A surround voice under the centre-gains behaviour currently cancels exactly to silence when its two sides are summed. In OpenMPT an odd volume's voice leaves a faint trace. That mismatch breaks the match to Impulse Tracker as OpenMPT plays it, so the right side's gain should round a unit further out where the product is not whole.

Right now UpdateVolumeRamp gives a surround voice under SurroundAtCentreGains the panning of 128. It computes both sides from the positive FinalVolume, then flips VolumeRight afterwards. Because both products are floored as positives, the right side comes out as the exact negation of a value the left side often matches, and the two cancel to nothing. OpenMPT applies the panning law to the inverted volume. With the arithmetic right shift, a negative product that is not whole floors one unit further from zero. Under the even law, 3001 at the centre then gives 1500 on the left and -1501 on the right. I'll keep a RightVolume that is already negated for centre surround, use it in all three law branches, and drop the negation after them.

Using -(FinalVolume) in int64 avoids overflow. Plain surround and non-surround voices are unaffected, because RightVolume equals FinalVolume for them. The enum comment needs updating. Tests should pin the square-root case at -2122 and add an odd-volume even-law case at -1501.